The computer-player strength range (levels 1 to 3, default 3) is written out as bare numbers in several places. These include the CPU level traits, script/replay parsing, the command-line option and the seat controls in the window. The range should be defined once so these places cannot drift apart when it changes.

Today CpuSeats::attach maps the strength combo box to a level by assuming levels start at 1. It selects index level_ - 1 and turns a chosen index back into level index + 1. The same range also appears elsewhere as plain numbers: the cpu module's kMinLevel/kMaxLevel, the script reader's number(2, "the level", 1, 3, ...), the --cpu-level check n < 1 || n > 3, and CpuCommand's default level of 3. Each of these is a separate copy. If the range moves, one of them would be missed, and the combo box would quietly point at the wrong level.

I'll put shared level constants in one header and make every site use them, including kMinCpuLevel as the offset in the combo mapping. I keep the cpu namespace's kMinLevel/kMaxLevel as aliases of the shared constants rather than pointing every caller at them, because the app, sim and settings code probably shouldn't depend on the cpu module. The --cpu-level error message still says "1, 2 or 3" literally, so it needs a look if the range ever changes. A test should check that choosing each combo index sets the matching level, and that the script and command-line parsers accept exactly the minimum and maximum and reject one past either end.